To-do lists written by todo_write are kept in a process-wide table keyed by session identifier, and they stay there until the process exits. Deleting a session does not drop its list, so memory grows with every session that ever used the tool. A new session that reuses an identifier could also see a stale list. The list should belong to the session itself and go away when the session does. The read and write tools should behave as they do today for the user. A call made with no session should fail clearly rather than write into a shared table.

Right now the todo tool keeps its own `TodoTable`: a leaked singleton holding a `std::shared_mutex` and an `unordered_map` from session ID string to `TodoList`. `ExecuteTodoWrite` takes a unique lock and overwrites the entry. `GetSessionTodos(session_id)` takes a shared lock, looks the ID up, and falls back to a static empty list. Nothing ever erases an entry, and the header says so: deleting a session does not drop its list. The root cause is that the list is keyed by a string and lives apart from the session's lifetime. The question tool has the same pattern with its own pending table, so I'm moving both onto the per-session state that `ToolContext` can carry as `State`.

I'm not adding an erase hook to the existing table on session deletion, because that means every deletion path has to remember each tool's table. Instead I'll have `ExecuteTodoWrite` call `tctx.State->SetTodos(...)`, and have `GetSessionTodos` take a `const SessionState*` and return `state->Todos()`. The list then dies with the state object. Locking moves into the state class, so this file drops `<mutex>`, `<shared_mutex>` and `<unordered_map>` and includes the state header instead. The immutable-snapshot design stays: write still builds a fresh `shared_ptr<const vector>` and never mutates the old one. Readers holding an old list keep a valid copy, which the `BadInputLeavesTheStoredListAlone` test relies on by comparing pointers.

For edge cases, a write with no state returns an error result ("no session to keep the todo list for"). I check this only after the input parses, so malformed todos still report the parse error first. `GetSessionTodos(nullptr)` returns a static empty, never-null list, which keeps the header's "never null" promise. A fresh state with no writes should also give an empty list; I need to check that `SessionState::Todos()` starts non-null. The header comment and declaration change to match, with a forward declaration of `SessionState`. Callers of the old string overload elsewhere still need a look, and whatever store owns sessions must actually set `State` on the context.

The tests can no longer rely on a global table. They'll keep their own map from session name to `shared_ptr<SessionState>` and pass both `SessionID` and `State` into `Execute`. They should still pin down three things: separate sessions keep separate lists, a never-written session reads as empty, and bad input leaves the stored pointer identical. I'd also add a test that a write with no state returns an error result.